An export can currently be saved on top of a workbook that some stored export template reads from. The export needs a way to ask the store which files on disk belong to saved templates, so that those files can be refused as save targets. Templates with no workbook should name no file.

ExportStore::templatePaths already reads the TEMPLATE column of every export row, but it returns the stored strings as they are. These are paths relative to the program folder, such as "templates/book.xlsx", and some are empty. A save-target check needs absolute file paths, and it needs them without the empty entries. So I'm adding a method on top of templatePaths that resolves each path with programFilePath from app/programfolder.h and skips any that resolve to an empty string. I'm putting this in the store rather than doing it at each caller, so the mapping from row to file exists in one place. It reports errors the same way the other store calls do.

The store test should add a row with an empty TEMPLATE. It should then check that the result lists exactly folder.filePath for the two real templates, in order. It should also register the method in the common calls table, so the failure paths are covered too. The refusal of a save target that is a template file probably lives in the export dialog and still needs a look.